Double-precision values in the BASIC interpreter behave incorrectly or incompletely today, and this is the gap to close. Programs need to be able to use # variables, DEFDBL, D exponents and long constants. Arithmetic, comparisons, arrays, FOR loops, CSNG/CDBL/CINT/INT/FIX, STR$ and VAL all have to carry the full precision. Printing has to show up to sixteen significant digits in the classic Microsoft BASIC style, using a D exponent for large or small values. This matters because old programs depend on exact double results and on the familiar output format.

The existing tests check that A# exists as a distinct variable and prints 1.25. Nothing pins down whether doubles actually keep more precision than singles through arithmetic and output. The typing rules that matter are these: constants with eight or more digits, a D exponent or a trailing '#' are double, everything else is single. A single assigned to a double keeps its binary value, so D=1.1 under DEFDBL prints 1.100000023841858, while 1.1# prints 1.1. I want a test that covers all of these at once, and then I will make the evaluator, the variable store and the printer satisfy it.

The interesting cases are the ones where a hidden single conversion would show. 1D16+1 minus 1D16 should be 1. That checks that array elements store eight-byte values, and so does VARPTR spacing of 8 between M#(2) and M#(3). Adding .1# ten times should print exactly 1 after rounding to sixteen digits. A FOR loop over a double control variable with STEP .5# must produce 1, 1.5, 2. 1#/3 compared against the single .3333334 should be less, which would also hold if the comparison stayed in single precision. For rounding, CINT(-2.5#) should give -3 here, INT floors, and FIX truncates. INT(1D15+.5#) must not overflow into a single.

For formatting, 1234567 stays a single and prints as 1.23457E+06, while 12345678 becomes a double and prints in full. 1D20 prints as 1D+20 with a D exponent, not E. STR$ and VAL need to go through the same double path, so 1#/7 shows sixteen digits and VAL keeps twelve. I place the new test beside the existing DEF-type test because both are about type rules.